The program's folder and file handling is written for Linux and does not hold up on Windows. Paths inside the program are UTF-8 strings, but several places hand them to the filesystem as plain narrow strings, so names with non-ASCII characters can go wrong there. Stripping trailing separators also turns a drive root such as "D:\" into "D:", which Windows reads as the current folder of drive D. I want folder creation, folder checks, file sizes, free-space queries and file opening to work correctly on Windows, including at drive roots and on non-ASCII paths, and to stay as they are on Linux.

Right now this file has a private ToPath helper that builds a std::filesystem::path from a UTF-8 string through std::u8string. Only this file can use it. Other code passes the raw std::string straight to std::filesystem::file_size and std::filesystem::space. On Windows that narrow string is read in the active code page, not UTF-8. So I'm promoting the conversion to a public PathFromUtf8, keeping the same body. Then the file-size and free-space code, and the wide-name conversion in the file-handle code, can all share one conversion instead of each doing its own. It has to be declared in the header too, since the other places include SpecialFolders.h for it.

WithoutTrailingSeparators currently keeps only one character, so "C:\" collapses to "C:". I could special-case roots at each caller, but the function is already the one place that decides what to trim, so I'm fixing it there. On Windows, when the string is at least three characters and its second character is ':', it keeps three characters. Everywhere else it keeps one, as it does now. One edge case: a bare "C:" is under three characters, so it is left alone. A relative "C:a" would still have its trailing separators trimmed only down to three characters, which is fine. FolderUsable on Windows still only checks is_directory, and the access() call stays Linux-only.

The tests should pin down a few things. EnsureFolder should accept backslash paths with a drive letter and a trailing "\". It should refuse to make two levels at once. FolderUsable should accept the bare drive root taken from a temp path, e.g. "C:\". WithTrailingSeparator should leave "C:\" and "C:/a/" alone. The existing Linux tests can stay under #ifndef _WIN32.